A cloud save can push a note's text that is no longer the note's text on this computer. The text to send is captured, the fetch and verdict run, and only then is the save made. If the note has been written over here in the meantime, for example by taking a remote text, the save still sends the old text. That can undo what was just taken, on other devices too. A save, whether of a single note or part of a batch, should skip a note whose local text is no longer the one it was about to send.

Today `liveRecord` always builds a record: it takes the fetched record or a new one, sets the live fields from `out`, and writes the history value from `SyncConflict::sending` for `out.text`. Nothing asks whether the note still holds `out.text` at that point. `saveNote` and `sendMany` both pass the result straight on to `db->saveRecord` or into the `saves` batch. The gap between capturing `out` and building the record is where the note can change, for instance when an incoming record is taken over a kept fork, so a stale text goes up with a fresh history entry.

My plan is to use `SyncConflict::sendingHeld`, which gives the history only when the note still holds this text here, and nothing otherwise. `liveRecord` then returns an optional: nothing, with an info log line, when the text has been written over. I check at record-building time rather than when `out` is captured because that is the last moment before the save. The fetched record's change tag only catches saves from other clients, not local overwrites. The apple folder save needs the same check before it writes the document and its history file, so both stores agree.

In `saveNote` a missing record means I answer the completion with false and never reach `saveRecord`. In `sendMany` a skipped note goes into neither `saves` nor `sending`, so the outcome handling stays paired with the records actually sent. If every note in a batch is skipped, `saves` is empty, and I still need to check how `saveRecords` handles an empty list. Tests should cover a note rewritten locally before the save: no record is sent, the completion is false, and in a batch only the other notes are sent and matched to their outcomes.